When another program already holds a virtual printer's local port at start-up, or takes it over later, the spooler keeps handing print jobs to that program, and the user's documents go to the wrong place. While the port is taken, the printer's queue should hold the jobs. Printing should then resume on its own once the port is free again. A pause the user made deliberately must be left alone.

The printer wrapper can already purge a printer's jobs with DeletePrintJob, remove a printer, and rename one. It has no way to stop or restart a queue. The window will pause a printer when its server reports that the port is taken, and resume it once the port is ours again, so I need a method that opens the printer with PRINTER_ACCESS_ADMINISTER and calls SetPrinterW with PRINTER_CONTROL_PAUSE or PRINTER_CONTROL_RESUME. I use the existing PrinterHandle, and I follow the same logging style as the rest of the file, which relies on percentLs and ul.

The awkward case is a printer that someone already paused. If we paused it, recorded the pause as ours, and later resumed it, we would undo the user's own decision. So the method takes an optional alreadyPaused out-parameter. When the caller passes it, I read PRINTER_INFO_2W through printerRecordSize and SpoolerBuffer. If that read fails, I return false rather than guess. If the caller asks for a pause and Status already has PRINTER_STATUS_PAUSED set, I report alreadyPaused and return true without touching the printer. The caller then leaves the pause unrecorded in its journal. Resume ignores the flag, because only a pause the journal recorded as ours gets resumed. A test should check four things. An already-paused printer is reported as such and left untouched. A successful pause leaves the flag false. Failing to open the printer returns false. A failed status read returns false without calling SetPrinterW.